When initials are pasted, a Tab in the paste should be dropped, so "J\tD" becomes "JD". It should not be typed as a space and it should not beep. This differs from the prompts' field, where a pasted Tab separates words. The initials field should not end up with spurious spaces.

The initials tests already pin down that a paste is typed only up to its first line end, and that a paste too long to fit beeps once. Nothing yet says what a Tab inside a paste does in the initials field. The prompts' field turns a pasted Tab into a word separator, and the initials entry probably shares paste handling with it, so "J\tD" could come out as "J D". The other test file now describes the entry's behaviour as a set of line-entry rules, printable-only keys among them. Rather than let the prompts' handling carry over, I want the initials field to leave the Tab out entirely, because a space has no place in initials.

The test pastes "J\tD" and then types Enter. It checks three things: ask() returns "JD", the row reads the prompt followed by "JD " with no shift from a space, and there are no bells. The no-bell check matters most, since a printable-only rule would otherwise beep at the Tab as it does at other non-printable keys. The code still needs a look to make sure the paste path filters Tab before that beep happens.